Several drawn controls still build their own fixed 8‑point Swiss font instead of using the skin's font. List text in this canvas can therefore look different from the rest of the skinned UI. Every drawn control should render text in the skin's font, consistently.

This file keeps a private ListFont() in its anonymous namespace. It constructs a fresh wxFont(8, wxFONTFAMILY_SWISS, normal, normal) on every call and ignores whatever face the skin defines. Other canvases have grown their own cached ListFont() built from SkinFont(kSkinLabelPoints), and a few places inline a literal wxFont. So the same "list font" exists in several divergent copies. I want one shared list-font accessor, plus a small variant, living with the skin fonts. Each control then includes skin/SkinFonts.h and drops its local helper. Rewriting the local helper to call SkinFont would fix the face but keep the duplication.

The local definition must go entirely. Otherwise it shadows or conflicts with the shared name, and the remaining ListFont() calls here probably need to resolve to the header's version. The return type moves from a value to a const reference, which SetFont accepts. A static font is built on first use, so I need to check that the skin is loaded before any first draw. I also need to confirm that kSkinLabelPoints matches the old 8‑point size. A test should pin the list font's face and size to the skin's label font.